A received frame's mark is currently glued onto the end of the frame's own log line. It should sit on its own line directly beneath the frame. An automatic reply triggered by that frame must not land between the two, so the log reads in order.

Today LogBridge handles a received frame by calling AppendLog once with event.text + event.mark. In the monitor, AppendEntry fires AutoReply when a logged line carries kReceivedMarker under the trigger protocol. That means the reply starts while the frame line is being logged. If I simply log the mark as a separate line with protocol 0, the reply starts after the frame line but before the mark, and anything the reply logs would probably wedge itself between them.

I want the trigger itself to stay where it is, on the frame line, and only its timing to change. So the monitor gets a hold switch on ProgramState. While the hold is on, a trigger only sets a pending flag. Releasing the hold runs the pending AutoReply once. The hold goes on only when a mark exists, so unmarked frames reply immediately as before.

I'd rather do this than post the reply to the event loop, because that would shift its timing relative to the loop-gap counting in AutoReply. The destructor has to reset HoldAutoReply to a no-op alongside the other callbacks.

A test should check that a marked frame with auto reply enabled logs the frame, then the mark, then the reply, and that the reply still runs exactly once.